The hexadecimal text formatter includes the SSE2 header unconditionally and always takes its vectorized path for 8- and 16-digit values. Because of that, the header cannot be built on targets without SSE2, such as ARM or other non-x86 platforms. It should compile and produce identical hex output everywhere, and keep the fast path where SSE2 is available.

At the moment the header includes emmintrin.h with no guard, on the assumption that SSE2 is present because it is part of every x86-64. put_hex_block uses SSE2 intrinsics such as _mm_storel_epi64 to produce 8 or 16 digits in one go. put_hex sends every value whose padded digit count n is exactly 8 or 16 to that routine, and otherwise falls through to the scalar loop, which fills two digits per step from hex_pairs and works backward from the end. On a non-x86 compiler the include alone breaks the build. I'll guard the include, the whole of put_hex_block, and the dispatch line in put_hex with __SSE2__. The predefined macro is a better choice than checking the architecture, because it also covers 32-bit x86 built without SSE2.

When SSE2 is absent, lengths 8 and 16 go through the scalar loop. I need to confirm that loop handles them correctly, including the leading repeated zeros when min_digits exceeds 16. That loop is already the path for every other length, so it is probably fine. A test should compare put_hex output for 0, small values, full 64-bit values, and min_digits of 8, 16 and more than 16 against a reference formatter, run once with SSE2 enabled and once with it disabled (for example by building with -mno-sse2 or on a non-x86 target).